While editing a topic's text in place, touching a different topic moves the selection but leaves the first topic still in edit mode. Keyboard commands then act on one topic while the text edit stays open on another. Separately, a background double tap made while editing a topic should add a sibling, but it seems to add a child instead. Both should behave consistently, and the random gesture checker should stay green.

In `_touchesBegan`, once a topic's hit test returns non-zero, I bring it to the front and call `setSelectedNode`. Nothing ends an in-place edit running on some other topic, so the selection and the open editor can point at different nodes. Before the selection changes, I'll ask `NodeView::currentEditingTopic()` and call `inPlaceEdit(false)` on it when it isn't the touched topic. Touching the topic that is already being edited keeps its edit open. A touch whose hit test is 0 returns before this point, so it changes nothing.

For the double tap, `createByDirectionFrom` reads `s->isInPlaceEdit()` to choose between a sibling and a child. That read happens inside the lambda run by `createWithUndo`, and probably by then the edit has already ended (committing text before the undo snapshot, say), so the sibling branch never fires. I'd rather not reorder `createWithUndo`, because other callers depend on it. Instead I'll read the flag in `onBackgroundDoubleTap` before the call and pass it in as a parameter, `selectionWasEdited` in the header. The geometric-create path doesn't use the flag. I'll also add a survey mode to the checker so it lists every failing seed and doesn't stop at the first. Tests should check that a double tap while editing a non-root topic makes a sibling, and that touching another topic ends the edit before the selection moves.